The printed cut plan's piece table tells a fitter each piece's lengths and where it sits on the pipe. It does not say where to draw the square line round the pipe to wrap the band from. That position should be given for every piece, measured from the pipe's start.

Today the only place that knows where a piece's square line is is `ReferenceOffset` in the drawing code. It returns an offset from the piece's own start: half the length for a type II piece, and the straight end measured from the near or far end for a type I piece. For a type I piece with no straight end it returns nothing, because there the line is a cut at the piece's end. The table wants an absolute position along the pipe for every piece, including the case where the line sits at an end. So I'm moving the rule into a function in the stock view, `PieceSquareLine(piece, last)`, which returns mm from the pipe's start. For type II it gives the midpoint of start and end. For type I it gives start plus straight_end, or end minus straight_end for the elbow's last piece. With no straight end that lands exactly on start or end.

`ReferenceOffset` keeps its nullopt case and otherwise subtracts `piece.start`, so the drawing should come out unchanged. `PieceTable` gets a "Линия разм." column, so the column stops need narrowing, and it passes `last` by comparing the piece's address with `plan.pieces.back()`. The paragraph above the table has to say what the new column means. While here I'm also fixing `LengthText` so it stops printing "−0" when no gap is removed. Tests should pin down the type II midpoint, a type I piece with a straight end in first and last position, a zero straight end giving start or end, and that `ReferenceOffset` still returns the same values as before.